When the denoise amount moves while hum is being notched out, the hum notches do not follow it smoothly. Their depth updates only after the amount has travelled some distance, and each update rebuilds the notches from scratch. While a hum and other material play, that can leave a click or a burst of high-frequency content, and the depth moves in coarse steps. The notch depth should follow the amount as it glides, so that turning the amount up lowers the hum further with nothing added above a few kilohertz that the steady sound does not already have. This needs a regression test.

Today the notch update copies the analysed hum fundamental and the harmonic levels out of the published noise map. It then compares the fundamental and the current smoothed amount against the values from the last build. It rebuilds only if the fundamental moved by more than humRebuildHz or the amount moved by more than humRebuildAmount, which is 0.02. A rebuild starts by setting humNotchCount to zero and designing every notch again. So the depth follows a gliding amount in steps of about 0.02, and I suspect each step also throws away the running filter state. That discontinuity is what would leak broadband energy into a tone.

My plan is to split the work in two. Reading the map stays in updateHumNotches, which keeps the fundamental and levels in members. Building the notches moves into a tuning step that runs whenever the amount differs at all from the last value it built with, so the depth tracks the glide a stretch at a time. The important part is that the coefficients change inside the running filters rather than the filters being restarted. That way past samples are kept and only what comes next changes. I could simply lower humRebuildAmount, but that would still restart the notches on every step and could make the clicks more frequent, so I am dropping the threshold instead. The fundamental keeps its humRebuildHz tolerance. The set of notches can still change when the amount crosses the small cutoff below which no notches are built. That case needs a look, so the notches that stay keep their state.

For the tests, I want a small helper that builds a map with hum at a given frequency and every harmonic at one prominence. I will also use it to tidy the existing delta-alignment test. The new test marks the analyzer ready with hum at 60 Hz, harmonics at 20 dB and one region, which takes the profile path with no noise so that only the notches act. The signal has sines at 60, 120 and 180 Hz plus a 1 kHz tone. The amount starts at 0.2 and jumps to 1.0 one second in. The test should check two things. First, the peak above 3 kHz after the jump stays within 10 dB of the steady stretch, floored at -100 dB. Second, the 60 Hz reduction at the end is more than 10 dB deeper than it was before the jump.